A preset file passed with --preset-xml is parsed whatever its size. The XML parser slows down sharply on large inputs, so an oversized preset can stall the host for a long time. Presets larger than 256 KiB should be refused without being read. The run should report the reason, exit with code 1 and write no output file.

Today only the language loader guards against this. `IsLanguageFileOfSensibleSize` reads the file's attributes and rejects directories, missing files and anything over `kMaxLanguageFileBytes` (256 << 10). Its comment explains why: reading one element's attributes takes time that grows with their square. The preset path probably hands the file straight to `LoadFile`, so the same stall can happen there. I could copy the check into the preset code, but then the two limits could drift apart. Fixing the parser's cost is a much larger job. So I'm moving the check into a shared xml header, `IsReadableXmlFileSize` with `kMaxReadableXmlFileBytes`, and having both the language loader and the preset loading call it. The preset side should fail with a message that names the limit.

The xml tests should pin the boundary exactly. A file of exactly the limit is readable and one byte more is not. A directory and a missing file both count as unreadable. The effect host test needs a preset that is well-formed and cheap to parse, so that size is the only reason it can be refused. I'll pad repeated `Unused` elements until the file passes the limit. The test then expects exit code 1, "larger than 256 KiB" in the output, and no out.wav. While I'm in these tests I'll also brace a lone `EXPECT_TRUE` under an `if`, and set `STARTUPINFOA.cb` explicitly rather than by aggregate initialisation.